The configuration window links Qt PrintSupport directly, so every launch pays for loading printing even though most sessions never print. Printing should work like the output test: the window starts without it and loads it from beside the program only when the user first prints. Ctrl+P should still open the usual print dialog, and a cancelled dialog should stay silent. If printing cannot be loaded, the user should see a warning that gives the loader's reason. This keeps startup lean without losing any print behaviour.

Today CodeActions::choosePrinter builds a QPrinter in high-resolution mode and names the document. It opens a QPrintDialog on the window, and on acceptance printOn calls printSheet, which takes the printer and an error string. A failure shows a warning box. That pulls QPrinter and QPrintDialog into the window, so libQt5PrintSupport is mapped at startup.

I want printing to be a separate part, loaded through programPart the same way the output test is loaded. The part owns the printer and the dialog. The window hands it a painting callback that takes a QPagedPaintDevice and a resolution. So printSheet has to take the resolution explicitly and can no longer read it from a QPrinter. The existing printSheet tests then pass printer.resolution(). If the part cannot load, I report `why` from the loader in the usual warning box. If the part loads but printing fails, I report the translated printSheet error. A cancel must produce no box, so the part's print has to return true on reject, or the window must otherwise treat a cancel as success. I still need to check that this holds.

The window test should pin down three things. After the form is filled and the code generated, PrintSupport is still unmapped. Ctrl+P then opens a dialog of class QPrintDialog. After that dialog is rejected, tarvo-config-print is mapped and no message box appeared. The mode-mapping test should also cover --code, which maps Gui and Svg but not PrintSupport, since painting needs no printing.